The parameterized tick tests for gap and lateness show up in test output under bare index suffixes like /0 and /1. When one fails, you can't tell which case broke without counting through the values. Each case should carry a readable name that says which gap or lateness value it covers.

Right now the TickGap suite is instantiated over four GapCase values (1000, 5000, 5001 and 3'600'000 ms), and TickLateness over three LatenessCase values (0, 2500 and 2501 ms). Neither instantiation passes a name generator, so gtest falls back to numeric indices. That makes failure reports and --gtest_filter awkward, and the names quietly shift whenever someone reorders or inserts a value. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument: a lambda that builds the name from info.param. For the gap suite the names read like "After5000Ms", and for lateness like "2500MsLate".

Each name is built from the numeric field alone. I could fold in the expected boolean, but the number already identifies the case, so that isn't needed. Names must be unique and made of alphanumerics or underscores. std::to_string of an unsigned value produces only digits, and the values in each suite are distinct, so both rules hold. A lateness name starting with a digit is still valid as a parameter suffix. The only check I need is that the test names print and filter as expected.